ToolTrace's clean-up of the "answers /tmp/fileXXXXXX" trace lines uses hard-coded offsets that agree with the prefix string only by coincidence. If the tag or the temp-file template ever changes, the wrong path would be deleted. The offsets should follow from the strings themselves.

Right now ToolTrace matches lines against the prefix "answers /tmp/file" and requires six extra characters after it. It then removes the file found at substr(8, 15) and overwrites the six characters after the prefix with "XXXXXX". The 8 is the length of "answers " and the 15 is "/tmp/file" plus the six unique characters, but nothing in the code ties these numbers to the prefix. Editing either part of the prefix would quietly break the removal and leave stray files in /tmp, while the masking would still look correct.

I'll split the prefix into the tag and the file template, name the unique-suffix length, and compute every offset from those three values. That keeps the matching condition, the removed path and the replaced span identical to what they are now. I'm also adding <cstdint>, though the size_t I use is declared in <cstddef>, not <cstdint>. A test should check that a traced temp file is deleted and that its line comes back masked as "answers /tmp/fileXXXXXX". It should also check that lines too short to hold the suffix are left alone.